Three faults in the picture editor. When I open a file that is not a picture, the refusal gives a reason but not which file was refused. Worse, a plain text file saved as ".jpg" should be refused with "Unknown picture format." like other bad files.

The font list shows some families twice, or with a foundry name in square brackets after them, which people do not recognise.

On the Save page's JPEG panel, a six-digit original size next to a four-digit preview size does not fit. The labels get cut off or overlap.

Today `TForm1::OpenFile` reads the bytes, probes the size, checks `FitsEditor` and decodes, all without catching anything. An `EPictureError` from `ProbePictureSize` or `DecodePicture` therefore reaches the user with only the decoder's wording. The existing test counts the dialogs after opening a broken "junk.bmp" and checks that the canvas stays 200 by 100. It never looks at the text and never tries another kind of non-picture. I want the message to read "The file <path> cannot be opened: <reason>." The natural place is `OpenFile` itself, around the probe and the decode. There I can catch the picture error and throw a new one that carries the file name. The too-large case is a separate warning dialog and stays as it is; the wrapping must not swallow it. I also need to check that a text file named .jpg gets "Unknown picture format" from the picture layer, as the new test expects.

The font combo is filled from `QFontDatabase::families()`, sorted and added as is. That list names a family as "Family [Foundry]" where two foundries make one family, so people see brackets and apparent duplicates. I want a small helper that takes the family names as plain strings, drops the bracketed foundry and keeps each name once in sorted order. The combo then adds its output. Keeping it a plain-string function means it can be tested without a font database. The alternative of filtering inside the widget code would leave the rule untested on machines whose fonts have no such pairs.

The size labels sit in one `QHBoxLayout`: "Original:", the original size, "Compressed:", the compressed size. Side by side they are wider than the panel once the original has six digits. Shrinking the font or eliding would hide the numbers the page exists to show. A two-row `QGridLayout` fixes it: captions in column 0, values in column 1, with column 1 stretching.

For the open test I loop over two files, the old junk BMP and a text file named "notes.jpg". For each I expect exactly one more dialog than before and a message beginning with "The file " plus the path plus " cannot be opened: ", checked as a prefix with `rfind` at position 0. The canvas must stay unchanged. After the loop I pin the whole message for notes.jpg, ending in "Unknown picture format.". Counting from `before` instead of a fixed total keeps the loop independent of earlier dialogs.

For the font list I walk every item of "cmbFontList". No name may end in "]" with a " [" in it, and a `std::set` must see each name only once. The test also requires the list to be non-empty, or it would pass trivially.

For the Save page I need the widest values for real. I build an 800 by 600 picture with a noisy 20-row band over a smooth gradient and open it. I go to the save tool, set the slider to 95 and release the mouse so the preview updates. I then assert the original label's text is 11 characters and the compressed label's 10, so I know the lengths under test were reached. After processing events I collect the visible, non-empty labels on "pnlJPEG", requiring at least six. Each must be at least as wide as its text's horizontal advance, and no two may intersect once mapped to the panel. The test needs `QComboBox` and `<set>` includes.